Sample directories made by `abonix-db generate` always come out unprotected. There is no way to get a password-protected City.db, Street.db and Phone2k.db that we can test readers against. Generating with `--password` should protect all three tables with that password. They should then dump exactly like an unprotected twin when the right password is given, and be refused when any other password is given.

Right now generate_sample_directory writes City.db and Street.db through write_place_table, which builds its own TableSchema with no password. It then opens a TableWriter on Phone2k.db straight from subscriber_schema(). Nothing reads options.password, so a protected directory cannot be produced. The writer already takes its password from TableSchema::password, so I thread the password through instead of adding a separate protection step. write_place_table gets a trailing password parameter that defaults to empty, which keeps other callers unprotected. For the subscriber table I copy subscriber_schema() into a local, set its password, and hand that to the writer. The CLI still needs a look to make sure `--password` fills options.password.

The test should run generate twice with the same seed, once plain and once with `--password 'Ключ 1'`. Each table, and the LastName index on Phone2k.db, must dump identically when the password is supplied. `info` must exit with status 1 and mention "password" both without a password and with near-miss passwords: one differing only in case, one with the suffix cut off. `info` with the correct password must succeed.